The editor is slow on large pictures. Every slider update allocates fresh multi-megabyte pixel buffers, and adjusting a picture whose pixels are shared copies the whole buffer and then rewrites it. We want updates on 12-megapixel photos to be cheaper. A program closing its editor must also be able to give cached memory back to the system.

In this header a Bitmap wraps a detail::Pixels that is shared between copies, and mutable_data() detaches when another copy holds the pixels. A table adjustment such as ApplyTable calls mutable_data() first. On a shared picture that copies every byte and then rewrites each one, so the memory is touched twice. I want a Bitmap::IsShared() query, meaning use_count() > 1, so that a caller can read the shared pixels in place and write into a new Bitmap instead. I am choosing a query over a variant of mutable_data that skips the copy, because the caller still decides where the output goes. When there is no share, it keeps working in place.

Released large buffers are going to be kept for reuse by the next picture of about the same size: a few buffers, capped under 200 MB. That memory would otherwise stay held, so I am declaring TrimBufferCache() for an application leaving its editor. A test should run large pictures twice, so the second round reuses buffers, and still match the reference output.